The mend writes its files by full path. It checks a name, then writes, and it can only refuse a link at the last part of the path. If any folder on the way is swapped for a link between the check and the write, the write lands somewhere else. The mend should write exactly where it looked. Its files should also reach the disk before it goes on, and a replacement should keep the mode and owner of the file it replaces. Nothing else on the disk should ever be touched, even when the tree changes while the mend runs.

Today FileSystem offers path-based writes: CreateFile, AppendToFile, RenameFile, LinkFile, RemoveFile and MakeFolder. By default they answer EROFS. There is also IsSymbolicLink, which answers false by default. On the disk, creating and appending open with O_NOFOLLOW, so a link at the final name is refused. Every folder above that name is still resolved again on each call, though. The mend can ask IsSymbolicLink about a path and then write to it. Between those two calls, any folder on the path can become a link, and the write follows it. The check and the write never refer to the same object.

I want every write to be relative to a folder held open. That open folder should be reached from "/" one name at a time, and no link should be followed on the way. The new interface is a folder handle. Its operations take single names and use the *at calls against its descriptor: openat with O_DIRECTORY|O_NOFOLLOW, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and so on. FileSystem keeps one entry point, OpenFolderNoLinks, which takes a path that ResolvedPath has already produced. A link found while walking that path must have appeared since it was resolved, so it gives ENOTDIR. I could keep the path API and add a check before each call, but that is the same race again. A Linux-only resolve flag would tie the mend to one kernel, so a folder descriptor is probably the simplest portable fix. The default answer becomes ENOTSUP instead of EROFS, because a disk without this support cannot write at all. Win32FileSystem states this explicitly, since that build has no mend.

The handle also needs what the mend used to get from paths. StatusOf describes a name itself (regular, folder, link or other) with its permission bits, owner, group and size, and it replaces IsSymbolicLink. ReadFile reads a whole regular file and stops with EFBIG past a limit, so that reading is anchored to the same folder. CreateFile syncs before returning, copies permissions, owner and group from a template where the process is allowed to, and removes a partly written file. AppendToFile can optionally sync. Sync syncs the folder itself so that renames and removals are on the disk.

Names need clear edges. An empty name, ".", "..", a name containing "/" and a name containing a NUL byte all give EINVAL, so a name can never leave the folder. A dangling link is still something, so creating over it gives EEXIST. Appending through a link gives ELOOP and creates nothing behind it. Remove on a folder gives EISDIR. When closing a file after writing, EINTR counts as closed, and any other failed close counts as a failed write.

Crash behaviour is hard to test from outside, so PosixFileSystem gets a write hook for tests. It is called with the folder's path and the name at two moments of each created file: before the file is made, and once its bytes are written and synced but before it is closed. A test can then change the disk at those points or end the process. Opened folders share the hook through a shared pointer. The test PassThroughFileSystem only needs to forward OpenFolderNoLinks, and a pass-through folder that wraps child folders lets tests observe individual calls. The mend's callers still need reworking to go through handles, and I need to look at each of them.

The tests should pin down that create refuses an existing name and a dangling link, and that nothing appears at the link's target. They should cover append through a link giving ELOOP, link onto a taken name giving EEXIST, rename replacing the file, remove answering ENOENT the second time and EISDIR for a folder, and EINVAL for every malformed name. StatusOf must report link, regular and folder correctly, and give ENOENT for a missing name.